When the program is restarted in the middle of a race and the race is continued, the race clock resumes from the last recorded pass. The receivers' start clocks are lost too, so the next lap's length comes out wrong. A continued race should keep its true start time and the receivers' clocks from that start, so lap times stay correct.

Today, once the program restarts during a race, restoreInterruptedRace sets the clock origin to now minus the largest laptime in the laps of the onerace pilots. Nothing about the real start survives the restart, neither the origin nor the receivers' start clocks. The next lap is therefore measured from a guessed zero. The fix is to write the start to a small file when the race begins and read it back on continue, with the old fallback plus a warning when the file is missing or broken. A database table is the other option, but the engine needs only one path, and writing the file with QSaveFile keeps the write atomic.

RaceServices gains that path. This file builds it in ProgramServices as racestate.json inside ctx.folder, joined with QDir, and the test fixture puts it next to its database. A test should kill a race, restart it with the file present, and check that the next lap is 30 seconds. After that it should delete the file and check the fallback message.